When the program is started with the path of a device file that is not one of the kinds it already handles (for example "\My Documents\notes.txt"), that file should open in the built-in text editor on its own, with no explorer window. The program should end when that editor window closes. If there is no display, it should print one clear line naming the file and exit with status 1. If no device can be reached, it should report the connection problem and end with status 1 without opening a window. This makes "open this file" from outside the program behave as expected.

The program's command-line tests already cover the auto-start registration, the instance channel and the settings a second instance must leave alone. I need the catch-all case: an argument that names a device file the program has no other use for. A path with spaces can arrive as several arguments, as in "\My" followed by "Documents\notes.txt", so the arguments have to be joined back with a single space before anything else looks at them. The error line should quote the rebuilt path, not the first piece.

I want a small standalone editor object in the shell layer. It takes the path in a Start call, connects to the device, opens the editor window (CFileWatchWindow) over the file, and reports one finished(status) signal when the whole thing is over. I prefer this to building the explorer's main window and hiding it. The file-watch window already knows how to load, watch and save, so the shell only has to own the connection and the window's lifetime. Exposing window() lets a test reach the text field without hunting through top-level widgets.

The edge cases decide the exit status. With no display the program cannot show a window, so it writes "quorvane: "<path>" opens in the built-in text editor, and there is no display." to stderr and returns 1. That check has to come before any connection attempt. With no device, the connection dialog is cancelled. The prompter should then have recorded a ConnectionError, finished should fire exactly once with 1, and window() should stay null. With a device, finished must not fire while the window is open, only once it closes, and then with 0. Emitting it twice, for example once from the close and once from teardown, would be wrong.

The test covers all three paths. The no-display run goes through the Program helper and checks both the status and the exact stderr text. The no-device case runs in its own scope, so its editor is destroyed before the device starts. The third case puts "hello" on the device and waits for the window to show and the text field to hold it. It checks that nothing has ended yet, closes the window, and expects exactly one status of 0. The generous 60000 waits allow for the connection attempt and its dialog.